The relay outputs options menu opens empty, so none of the relay outputs can be configured from the panel. It should list "Релейный выход 1" through "Релейный выход 4" always. "Релейный выход 5" through "Релейный выход 12" should appear only when parameter 1644 is non-zero, meaning the extension board is fitted. Operators need these screens to set up the relays.

Right now RelayOutputsOptionsMenu::menuEntries returns an empty list. The only thing there is a comment describing the entries it should have: outputs 1–4 always, and outputs 5–12 only when parameter 1644 is not 0. The comment names one form class per output, RelayOutputsOptions1Form through RelayOutputsOptions12Form. I'd rather not write twelve near-identical classes. A single RelayOutputsOptionsForm that takes the output number through formEntry follows what AnalogOutputsMenu does for its outputs. The labels come out the same: the translated "Релейный выход", a space, then the number.

The loop bounds should come from the form: mainBoardOutputs for the always-visible outputs and outputCount for the last one. That way the menu and the form can't disagree. Judging by the old comment, these should probably be 4 and 12. The extension-board condition goes on each entry from mainBoardOutputs + 1 to outputCount, using when(1644, RowValue::nonZero), and 1644 gets a named constant in this file. createNextForm stays as it is, presumably building one form per entry. A test should check that with 1644 at 0 the menu shows four entries in order, and that a non-zero value shows all twelve. It should also check that each form opens on the matching output number.